The Windows build of the tool is checked under Wine for its version output and its default table set, but nothing checks its `fit` command. A user on Windows who fits a measured scan should get the same parameters the Linux tool gives, a readable residual picture, and a fit file that `tables make --model fitted --from-fit` turns into a set that passes `tables check`. A test should run the worked example from docs/fit.md through both tools and compare them. It must allow for the last few bits in which the two runtimes' maths functions can round differently.

The Wine-based tests in this file already run the Windows tool and compare it with the Linux one. `PrintsTheProjectVersion` checks the version, and the `DefaultSet` fixture checks that the default pictures are valid PNGs of the Linux size and not blank. `fit` is a numerical command, a least-squares fit with a loss function and outlier culling, and it is the one most likely to drift between the MinGW/Windows runtime and glibc. Today nothing exercises it on Windows.

I plan to run one fit with the same options through both tools. The input is the example scan `noisy-scan.csv` from the examples directory, fitted with `--model abg --plus-floor --quantity bsdf --exclude-cone 1.5 --outliers 5`. That exercises the floor, the BSDF quantity, the cone exclusion and outlier culling in one run. The Linux run goes through `RunKorvalinShell`. The Windows run goes through `RunWindowsTool`, with its paths converted by `WindowsPath`, and also writes a `--png` residual prefix.

Comparing the two fit files byte for byte would break on the last printed digits, so I compare them entry by entry. A small helper reads the non-comment "key value" lines into a map. I expect exactly five entries: the model name plus A, B, g and floor. Requiring the Windows map to have the same size catches a missing or extra key. The model string must match exactly. Each numeric value is compared as a ratio to the Linux value within 1e-6, which tolerates rounding but not a real difference. A ratio is fine here because none of these true parameters is near zero. If a Linux value were ever exactly zero the ratio would fail, but that would be worth a look anyway.

For the picture, I read `fit-10-0.png`, which probably has its name built from the prefix and the incidence, since the other fit test expects `residuals-10-0.png`. I check that it is 900 by 1060 and has more than 10 distinct pixels, as the default-set test does. Last, the Linux tool makes the Windows fit file into a set with `tables make --model fitted --from-fit`, and `tables check` on that set must report "0 errors, 0 warnings". This proves the Windows output is a usable fit file and not just one with close-looking numbers.

The test needs `<map>` and `<sstream>`. It relies on `KORVALIN_EXAMPLES_DIR` being defined for this test target, which still needs a check in the build files, along with the example scan being present at `fit/noisy-scan.csv`.